Any USB device that reports the bootloader's product ID 0x4C51 is taken for our receiver board, even when it comes from another maker. A stranger's device being plugged in or out can therefore count as a board state change. Only our maker's board, running normally or in its bootloader, should count.

The receiver board check currently accepts vendor 0x2F5C with product 0x6A17. It also accepts product 0x4C51 alone; the existing test even asserts that 0x1234/0x4C51 is a receiver board and labels it "bootloader". The bootloader is probably matched on product ID only, so any device from another vendor that happens to use 0x4C51 passes. Reconnection is driven by this check, so such a device can likely trigger reconnects that have nothing to do with the board. I want both identities tied to vendor 0x2F5C. The alternative is to keep the bootloader as a product-only special case and hope nobody else uses that ID, but vendor IDs exist precisely to avoid that kind of collision.

The tests should pin four things. 0x2F5C/0x6A17 and 0x2F5C/0x4C51 are accepted. 0x1234/0x4C51, a different maker reusing the bootloader product ID, is rejected. 0x2F5C/0x1234, another product from the same maker, is rejected too, so matching on vendor alone is ruled out as well. The existing 0x046D/0xC077 rejection stays as it is. Any caller that relies on the looser bootloader match still needs a look.